The picture widget can't be shown at a display scale. Its inner image always follows the widget's size, so laying it out larger changes the picture itself. Moving to a screen of another density enlarges what is already drawn into blocks, and the border stays thin. What we want: the saved or copied image keeps its size at scale 1. The screen shows the same drawing redone sharply at any scale or density, with a border that grows to match. Pointer positions must map back to image pixels. A curve must also be able to show through wherever the picture is still only background.

Right now the widget keeps `m_imagem` at its inner size. When `devicePixelRatioF()` is not 1, it also keeps `m_ecra`, a second QImage at the screen's density. Every pixel set in the picture goes through `pintarNoEcra`, which fills the block of device pixels that the pixel covers, and texts are drawn a second time into `m_ecra`. `prepararEcra` makes `m_ecra` by enlarging `m_imagem` with `Qt::FastTransformation`, and `paintEvent` calls it whenever the density changes. `resizeEvent` hands the new size to `ajustarImagem`, so the image always has the widget's size. The border is two rings of one-pixel lines inside a fixed `kBorda`.

This falls apart once a layout gives the widget s times its size at scale 1. A resize would resize the picture itself, cropping or padding its content, and the saved image would depend on the window. Anything drawn before a scale or density change can only be enlarged from pixels, so old dots, lines and text come out blocky. The only thing that can redraw the picture sharply at a new resolution is a record of what was drawn, kept in image-pixel coordinates.

So I am moving the screen side into a new `ImagemNoEcra` class. It records dots, lines and texts with their exact positions and widths in image pixels. When the device size or the pixel ratios change, it redraws everything from that record: dots become round anti-aliased dots at their exact place, and lines and text are drawn at device resolution. I considered simply scaling `m_imagem` more smoothly, but that still blurs, and replaying the program's own drawing would mean the widget depending on its caller. `m_imagem` stays the only thing copied and saved. Resizing now only emits `ecraMudou`, and `colocar` remains the one place that sets the image size. `actualizarEcra` runs lazily from `imagemNoEcra()`. It works out `kx` and `ky` from `interiorNoEcra()` and the density, and when both are exactly 1 the screen image is dropped and `m_imagem` is drawn directly. That path also avoids the cost of drawing the record on a plain screen.

There are some edges to handle. Since wide dots are now recorded, `pontoGeral` should keep only dots that actually reach the image (from `-m_largura` to `m_largura0` and `m_altura0`) rather than the loose `kLimitePixel` bound; otherwise the record fills with points nobody can see. The fast path in the header has to record its dots too. The device size is rounded up, so `paintEvent` draws only the source rectangle of interior times density into the interior's rectangle. `bordaEcra` never goes below 2, and the border becomes filled rings of half the border's width each so it scales. `limpar` must clear the record and the underlying curve as well as the pixels. For the underlying curve, `imagem()` returns a composited copy only when there are such points. It paints a point only where the pixel still exactly equals the background colour, and on screen those points are redrawn first, under everything else.

Outside this file, whoever lays the picture out has to call `definirEscalaEcra` and give the widget the scaled size. Pointer handling probably needs to switch to `ecraParaModelo` instead of subtracting `kBorda`, and listeners of `ecraMudou` need to be checked. The `QResizeEvent` include can go, because the event is no longer read.

Tests should pin down the following. At scale 1 and density 1 the screen image is inactive and the widget shows `m_imagem` itself. Resizing after `colocar` leaves `imagem()` the same size with the same content. `ecraParaModelo` inverts `modeloParaEcra`. At scale 2 the screen image measures the interior times density, rounded up, and a dot drawn before the change is still present afterwards. `limpar` empties both images. `imagem()` is unchanged with no underlying curve and, with one, changes only background-coloured pixels.